The test suite checks the same behaviour more than once. The balance block in the remarks is tested on its own and again through a whole aircraft file. I want each behaviour pinned once, through the path users actually take, so the tests are shorter and less tied to internals.

In the balance-block test, the round trip is done by hand. It builds a remarks string by appending each line of balanceBlockLines(d, remarks), splits it back with splitBalanceBlock(remarks, 59), and expects the remarks "my remarks", the balance equal to d, and no notes. It also expects an empty BalanceData to yield no lines. Right after that, the same model is built with those remarks and that balance and sent through a whole file, which should cover the joining and splitting again. I keep the whole-file part and drop the hand-built one, rewording its comment so it no longer says "through a whole file". The damaged-block cases stay in the test.

The hand-built part asserts two things that may not be checked anywhere else: that the notes stay empty, and that an empty balance writes nothing. I still need to check that the whole-file section, or the startup golden file, covers them. An untouched startup model should probably write no block. The 59 passed to the splitter is unclear to me, and dropping it here is fine only if the file reader passes the right value. The remaining test should pin down that the remarks come back exactly as typed and that the balance equals d.